Grids show money the same way as every other number: 3000 roubles appears as "3000" and 21009,90 as "21009,9". Prices and sums should always show at least two decimals, while hours and other counts stay as they are. A column should also be able to opt in to or out of money display explicitly. Columns also fit their content only once, so after the rows are read again a title or cell can end up cut off. A grid should also ask its window for enough width to show every column, up to what the screen allows.

Right now `displayText` sends every double or float through `formatGeneral`. That gives up to 15 significant digits and drops trailing zeros, so the model cannot tell a sum apart from a number of hours. For widths, `applyColumnDefs` only sets a column's width when its `ColumnDef.width` is positive. Everything else waits for `fitColumns`, which calls `resizeColumnToContents` on visible columns that have no fixed width. That sizes a column once to whatever rows are there at the time. It can also shrink a column, and it ignores columns that have a width set. Nothing in `setDataset` or the dataset's reset handler sizes the columns again, and `DbGrid` does not offer a size hint based on its columns.

For money I want a per-column choice: `NumberLook` on `ColumnDef`, set to Auto, General or Money. With Auto the decision comes from a list of field names that hold roubles, such as summa, f_price, cena and sum_all. I could infer money from the column's numeric scale instead, but the values reach the model as doubles. An override is also needed anyway, for example a field called amount that is money in one window. The models work out `moneyColumn_` once in `loadState` (and `GroupedModel` does the same in its constructor), so there is no name lookup for each cell. Among cell values, only Double and Float go through `formatMoney`. An integer column named summ, such as the hours total of a timesheet, therefore still reads "64".

`formatMoney` builds on `formatGeneral` rather than using fixed two-place output. A piece price like 1,2345 keeps its four places, and 0.1+0.2 or 21009.899999999998 come out as 0,30 and 21009,90 without a binary tail. If the general form has no decimal mark, I append the mark and "00". If it has one fractional digit, I append one zero. Beyond that there are a few edge cases. Non-finite values fall back to the general text. "-0" becomes "0" before padding. A value that `formatGeneral` writes with an exponent, such as 1e20, is redone with `QString::number(value, 'f', 2)` and gets the decimal mark swapped in.

For widths, `ColumnDef.width` becomes a minimum. `growColumnsToContent` only ever widens a column, and I call it from a new `afterReset` in `setColumns`, in `setDataset` and in the reset handler. `GroupGrid::load` calls it as well. Measuring every cell with a full layout is too slow for thousands of rows, so `CharWidths` caches the advance of each character below 0x500, which covers Latin and Cyrillic. Other text falls back to `horizontalAdvance`. I measure each cell in bold first, since that is the upper bound. `FontRole` is only consulted when that bound exceeds the column's current need. Cells spanning several columns, like group headers, are skipped. The title's need comes from the header's `sectionSizeHint`. The padding is twice `PM_FocusFrameHMargin`+1, plus 2 for the grid line.

`sizeHint` on both grids returns `gridWidthHint`. That is the content width, capped at the screen's available width minus 48 for the window frame, so a wide grid scrolls instead of running off the screen. `updateGeometry` after each reset lets layouts pick up the new width.

Tests should pin down the `formatMoney` cases: whole numbers, one decimal, zero and negative zero, 0.1+0.2, a four-place price, 1e20, and a '.' decimal mark. They should also check a dataset query with money, hours and integer columns under each `NumberLook`. The existing "12,5" expectation for a money column becomes "12,50". Width tests should check that a column never narrows, that it grows after a reset, and that the size hint stays within the screen.